The Turkish interface of q385 does not yet cover the appearance (theme) menu, the hover tips that describe a setting's unit, range, step, choices and checkbox meaning, or the rpm and seconds unit labels. Turkish users would see untranslated or missing text in those places while the rest of the window is in Turkish. The Turkish message table should carry proper wording for each of these so the interface reads consistently.

The Turkish kMessages table currently ends with kNoDisplay. The other language tables (English, Thai, Russian, Italian, Spanish, German) are gaining entries for kThemeMenu, kThemeDesktop, kThemeLight, kThemeDark, kTipUnit, kTipRange, kTipStep, kTipChoices, kTipCheckBox, kUnitRpm and kUnitSecond, so Turkish needs the same eleven keys. I add them at the end of the table, in the same order and with the same pl/en comment pairs as the sibling files. Matching the layout keeps the tables easy to compare, and it helps if anything checks that every language has every key. Whether a missing key falls back to another language or shows nothing still needs a look, but filling them in avoids the question either way.

The tip strings are fragments that get joined with values, so their punctuation and spacing have to match the English exactly. kTipUnit, kTipRange and kTipChoices end with a colon and a space. kTipStep starts with a comma and ends with a space, so "Aralık: … , adım …" joins cleanly. For units I use the standard Turkish abbreviations "dev/dak" and "sn". For the theme choices I use "Açık" and "Koyu", and "Masaüstü gibi" for following the desktop. A test should check that each new key resolves to a non-empty Turkish string and that the leading and trailing spaces of the fragments are kept.